The simulated-device tests check that the driver can talk to the printer over each link. Nothing yet checks that the fiscal memory the generator writes, once it is read back through the printer and formatted the way the download formats it, gives the same daily report figures that the device printed into its electronic copy. If these two drift apart, analysis results built from the fiscal memory quietly disagree with the printed reports. The test should cover sales and tax per rate for receipts and invoices, totals, counts, cancelled receipts and the cumulative block, and it should span a tax-rate change and a currency change.

The simulator fixture already starts a PrinterSimulator on a data directory and drives a TFPrinter against it over TCP. The existing parameterised PrinterLink cases only exercise the protocol. The generator can build a whole device directory with an electronic copy and fiscal memory. It also reports, per daily report, its number, the relative path of its e-copy file and totalSale. So every piece exists already. What is missing is a test that joins them: read the fiscal memory from the simulator and format it with TDailyReportFormatter as the download does, then compare its daily reports with the e-copy's printed ones.

I'll generate a small device with a fixed seed, 6 reports, 8 receipts per day, one rate change, one currency change and two resets. Then I'll configure the formatter from the generator's options: LineLen, plus NewTaxCalc and AddInvoice from the version text through GetUseNewTaxCalculation and GetInvoicesSupport. Next I read records from FMSetFirstRecord until FMEOF. I keep a single RFMRecord across the reads, as the download does, because a daily report record carries no rates and inherits them from the rate change before it, and the currency likewise. Each record's Date has to be encoded from its parts, and a PTU change must also go to AddTaxChange. I cap the loop at 50 reads so a broken EOF can't hang the test, and assert that FMEOF was reached. SaveAll writes one file per report, which I open by the four-digit report number.

I won't compare the texts line by line. The layouts legitimately differ, and the e-copy lines of newer files carry an 8-digit attribute in front. So I'll pull labelled figures out of both texts with one case-insensitive regex and compare the resulting maps. The labels are SP.OP/SP.ZW per letter with an optional FV suffix, Kwota PTU, SUMA PTU, Należność, the receipt and invoice counts, and the cancelled-receipt value and count. The last number on the line is the figure, with a comma normalised to a dot. The cumulative block repeats tax and total labels, so once a line mentions NARASTAJĄCO I prefix those keys to keep them apart from the daily ones. Reading is bounded: from "Nr raportu:" to "Ilość pozycji:" in the formatted file, and in the e-copy from "Raport dobowy nr" to a closing marker line. Both files are Windows-1250 with CR LF, so I decode with QStringDecoder before splitting.

Edge cases matter. An empty map on both sides would compare equal, so I also require the formatted report to contain SP.OP.A, KWOTA PTU A, SP.ZW.E, SUMA PTU and the cumulative SUMA PTU. Cancelled receipts may not occur in every report, so I only require that at least one report shows the cancelled-receipt count. The scripted prompt must stay silent, since any prompt means the driver hit something unexpected.

The generator side needs a look too. Its report records are probably now fmrtNewDailyReport2017 and its resets fmrtRAMReset2013, so the generator test should follow. "Należność" prints receipts and invoices together, so that test should check TotalSale plus TotalInvoiceSale against rep.totalSale. My new test checks the printed Należność against totalSale formatted with two decimals.

In short, the test pins down equality between the figure maps per report, the presence of the key rate lines, the total against the generator's own figure, and that cancelled receipts appear somewhere across the run.